Our test support helpers can run a process under an address-space limit, but a test cannot run one of its own binary's tests that way. We want a test to start another test of the same binary as a child process, with a memory ceiling and one argument passed in. We also need a reliable way to tell that the child really ran and passed. That lets us check that readers and routines stay within memory bounds on large inputs without spawning separate helper programs.

The header already has run_process_with_memory_limit, which takes an argv and a byte limit and returns a ProcessResult with status and out. I want a thin layer on top of it. The parent finds its own binary by reading the /proc/self/exe symlink through std::filesystem, so the header needs <filesystem>. It then runs that binary with --gtest_filter set to the child's name. The child needs one argument, and an environment variable is the simplest channel that passes through exec unchanged. So I set it with setenv just before the run and unsetenv right after, and the parent's environment is left without it.

Running the binary on its own also runs the child test, and there the variable is missing. The accessor therefore returns nullptr, and the child test should skip. The exit status alone is not enough. A filter that matches no test still exits 0, so a typo in the name would pass without running anything. Passing means status 0 and gtest's "[       OK ] name" line in the captured output. A test of this should pin down both halves: a passing child is accepted, and a misnamed filter is not.